A second start's path can get lost. The panel's own self-resumption rereads the hand-off file and can take or delete the next instance's file mid-write. The sender cannot tell whether its path was taken, and gives up silently after a wait. Every handed-over path should either reach the panel or be reported.

Today a second instance deletes and rewrites the hand-off file, then sends UM_HANDOVER. If it finds no panel within kPanelWait it still treats the hand-off as done. OnFileHandedOver always returns 0. Inside a sent message it posts UM_HANDOVER to itself, and ResumeHandOver does the same. Both posts run the full handler, which calls Take on the file again. By then the file belongs to whichever instance holds the turn, so the panel may read or delete a path still being written. There are two causes: the handler cannot tell a real hand-off from its own resumption, and the sender gets no answer.

I'm keeping one message and giving it meaning in both directions. A wParam of kHandOverResume means only add the paths already taken, so the file stays untouched. A result of kHandOverTaken tells the sender it may end. A separate message ID would also work, but reusing UM_HANDOVER keeps one handler and the existing WM_ENABLE route. Taken must be nonzero, because SendMessage to a window that is already gone probably yields 0, and a 0 result should count as not taken.

On the sender side, HandOverToRunningInstance needs a tri-state result and a warning with a nonzero exit code. The panel also has to add its waiting paths when it is destroyed or the session ends. Tests should cover two quick starts while a box is open, closing the panel with paths still waiting, and the exit code when the panel never takes the path.